When a GIF frame has zero width or height and lies outside the logical screen, writing the file back out makes it cover a region it never had, with pixels it never held. That is most visible when the screen itself has zero height. A zero-size frame should be written back without gaining any pixels, so the round trip stays faithful.

In TGIFSubImage::LoadFromStream, a frame whose width or height is 0 has both replaced by the screen's size before any further work. When the frame then counts as outside the screen, OutsideRight and OutsideBottom are set from left + width and top + height. By that point width and height are the replaced values, not the frame's own. So the far corner recorded for writing it again describes a frame with area, and the writer probably emits pixels for a frame that held none. On a screen of no height this invents content.

I keep a flag, taken before the replacement, that says whether the frame had a size in its file. I set the far corner only when that flag is true. Otherwise it stays 0, and I note that meaning beside the field. I prefer this to moving the replacement, because the rest of the loading depends on the replaced size. The writer's handling of a zero far corner still needs a look. I also add a Shapes() case: a zero-width frame on a zero-height screen, followed by a normal frame. It pins down that no pixel is written for the empty frame.